Supplementary charges, meaning extra money a tenant pays between settlements, do not keep the room's account in line with them. A new charge sets the room's balance to whatever remained due at save time. After that, correcting or deleting the charge changes only its row. Any fix to an amount or a deletion leaves the room owing the wrong sum. A new charge is also refused when the room's balance moved after the charge was started. The room's balance should always follow its charges through creation, correction and deletion.

Right now SaveNewSupplementaryCharge writes the room's outstanding balance as what remains after the charge. It refuses to save when the room's balance differs from the one captured when the charge was started. It also refuses when the charge carries the previous balance while a settled charge not yet collected already carries it. SaveSupplementaryCorrection touches the row only, and DeleteSupplementaryCharge does not say what happens to the balance. An absolute "set the balance" model cannot support edits. Once the row changes, nothing tells the room how much the old version had contributed, so the account drifts.

I am moving to a delta model. A charge's effect() is its own amounts less what was received, and it can be negative, which is a credit. On save I add that effect to the room's balance. On correction I add the difference between the new and the stored effect. On delete I subtract the stored effect. Each of these runs in one transaction. With the delta model the stale-balance refusal has no purpose. The charge's previous balance and its remainder are simply read from the room at save time, even if another collection has changed them. The only refusal left is a missing room. I still need to check how the previous balance that amountDue() includes is kept out of effect(). Otherwise the balance would be counted twice.

The collected-charge corrections elsewhere move to the same rule (ysje less up_yskye less ssje), so the two stay consistent. Tests should cover these cases: a new charge against a room whose balance changed since it was started, a correction that raises and then lowers an amount, a delete that restores the balance, a credit charge, and a rollback when the room write fails.